In details view the entry lists draw every row picture by alpha-blending it again on each paint, which makes scrolling and repainting heavier than it needs to be. The pictures should still look the same: each sits on its own row's background (plain, striped or selected), with its transparent parts showing that background and never a box of another colour. Anything that asks the list which picture a row has outside a paint must still get the right answer. Other views should keep behaving as they do now.

Right now `listNotify` answers every LVN_GETDISPINFO image request with `list.row(view, item.iItem).icon`. For NM_CUSTOMDRAW it only asks for item notifications at CDDS_PREPAINT. So the list view draws the pictures itself from the small image list and blends each one's alpha on every paint. The blending is the cost. The picture set and the few backgrounds a row can have are both small, so the blended result can be computed once and reused.

My plan is a small cache keyed by picture index and background colour. Each entry is a 32-bit bitmap, filled with the background and then given the picture through ImageList_Draw, so a later draw is a single BitBlt. The cache is capped at 96 entries and drops the oldest, so unusual colours cannot make it grow. During a details-view paint, meaning viewStyle_ is 3 and the cache has a size, the dispinfo answer becomes I_IMAGENONE. The list still leaves room for the picture but does not draw it. I draw it afterwards, probably in the item's post-paint stage, centred in the LVIR_ICON rectangle. The background comes from the pixel the list already painted at the picture's corner, which covers stripes, selection and system colours without my working any of them out. If GetPixel returns CLR_INVALID I fall back to GetBkColor. Asking the list view to cache the pictures would not help, because it blends regardless. Blending each picture myself on every paint would only move the cost.

Edge cases: an icon box narrower than the picture, or an index outside the image list, draws nothing. A DPI change swaps the image list, so the cache has to be reset there as well as in attach(). The painting flag must be cleared at CDDS_POSTPAINT, so that requests arriving outside a paint get the real icon again.

The test should paint through WM_PRINTCLIENT into a memory DC that has first been filled with the list's background colour, with row 2 selected. For each of the first three rows it checks that the corner pixel of the picture equals either the pixel just right of the icon box or the list's background. That proves no foreign box appears. For the selected row, the pixel beside the box must be COLOR_HIGHLIGHT. Enough clearly coloured pixels, where red and blue differ by more than 40, must show that the picture really was drawn. Finally, icon(all, 0) after the paint must equal its value before, which confirms the list still names the picture outside a paint.